Decoding a keyboard's key map is not pinned down for a few entry shapes a real device can hold. These are a type-2 entry whose modifier mask is empty, a type-2 entry with a sub-type other than the ones already handled, and a type-4 system-control entry. Each should decode to a predictable assignment rather than something arbitrary. That way a profile read from the keyboard shows what the key actually does, and nothing misleading or broken.

DecodeKeyMap turns each 8-byte entry in the block into a bank assignment for its key. The existing test covers media entries, function entries, a usage no key has, and so on. The block offset selects the bank slot: offset 65 lands on 0x08, so 73, 81 and 89 land on 0x09, 0x0A and 0x0B. Three shapes have no settled result. The first is {2, 1, 0x00}, a modifier sub-type with no bits set. I want it to become kSingleKey with key 0: it is still a key assignment, just one that sends nothing, and it should not be confused with a disabled key. The second is {2, 3, 0x04}, a type-2 sub-type the decoder probably does not recognise. The third is {4, 0x81, 0x00}, a system control the bank has no kind for. Both of those should fall back to kDisabled, the same way the unknown usage 0xF0 already does, rather than being read as some other kind.

I extend the EntriesBecomeTheirKinds test with these three entries and their expected kinds. That pins down the empty mask as a keyless single key, and the unknown sub-type and system control as disabled. Related work on consumer and system actions in macros and on the key summaries probably shares the entry interpretation, so the decoder's branches on type and sub-type need a look to confirm they agree.